On the Blu-ray menu, the disc's name is drawn at the top of the left column, but a long title simply stretches the label to nearly the full menu width. It then runs underneath the second list of sub-items, and the two overlap. The name should take only the room it needs, up to about half the menu. A longer name should be cut off with an ellipsis and shown in full as its tool tip, and the second list should move right to stay clear of it. `discName()` must still return the full name. Audio and subtitle entries in that list should also show each track's format, not just its name.

Today `setDiscName` writes the name straight into `m_discNameLabel`, and `discName()` reads it back from the label's text. The label gets its size in `fitSubItems`: qMax(m_column, qMin(sizeHint width, width() - 50)). So a long title can grow almost to the menu's right edge. The sub-items frame keeps its laid-out x, and its available room is measured from that x, so nothing stops the name from running under the frame. `setDiscName` also does not refit anything, so a name set after layout keeps whatever size the label had.

I want the name to be bounded, and the frame to be placed relative to it. I'll add a `fitDiscName` step with a bound of qMax(m_column, width() / 2 - 25). It elides the name at the right with QFontMetrics, sizes the label to the elided text's advance plus a little, never narrower than m_column, and returns that width before the m_column floor. The return is zero for an empty name, so the list keeps its usual spot. `fitSubItems` then moves the frame to qMax(m_column + 35, 25 + nameWidth + 10) and computes its room from that new x rather than the old one. I could instead clip the label with a fixed width and let it overflow visually, but moving the frame keeps both readable.

Because the label now holds elided text, the full name has to live in its own `m_discName` member, declared in the header. `discName()` returns that member, and the tool tip keeps the full string. `setDiscName` must call `fitSubItems` so a new name relaids the frame at once. Resizes probably already go through `fitSubItems`. Separately, `listTracks` should pass `track.nameWithFormat()` so the entries show the codec or format.

A test should show the menu at 1280×720 and check that a short name leaves the frame's x unchanged. For a medium title and a 200-character one, each followed by a resize, it should check four things:
- the label's right edge stays left of the frame,
- the frame stays inside the menu,
- `discName()` and the tool tip equal the full title,
- the shown text fits the label's width.

Finally, it should check that the long title ends with an ellipsis.